Headless UI scripts can click controls, type text, drop files and answer boxes, but they cannot invoke a window's system-menu commands, such as the "About..." or "Supported models..." items a dialog adds to its title-bar menu. Scripts need a way to trigger these by command number.

Today ParseScriptLine handles a few special verbs, files among them, and anything else falls through to the path that demands a control id after the verb. There is no verb that yields an InputKind::SysCommand input, so a script cannot reach commands that live on the system menu rather than on a control. I'll add a "menu" verb before that control-id fallback. It takes exactly one positive integer and returns UserInput::Of(InputKind::SysCommand).WithValue(command), leaving control unset. The command number goes in value rather than reusing the control-id path, because it is not a control. A missing word, a non-number, zero, or a trailing extra word all get the same message: "menu needs a system-menu command number".

Parse tests should pin each of those rejections, plus "menu 4005" giving kind SysCommand, control 0 and value 4005. A run test should add two system-menu items, script "menu 4005" then "menu 16", and check that the window sees WM_SYSCOMMAND with those wparams in that order. The headless runner probably needs to turn SysCommand into WM_SYSCOMMAND, and I still need to confirm that it does.